The schema JSON reader propagates errors by hand at every call site. Each fallible read is followed by its own "if it failed, return unexpected(error)" line, and the void-returning checks use a clumsy if-with-initializer form. This is noisy and repetitive, and it is easy to get wrong. Nothing stops a caller from calling a fallible reader and silently ignoring the result. I want error propagation in this file to be short and uniform, using the project's shared propagation helper. I also want the compiler to warn when a fallible reader's result is discarded, so a dropped error cannot slip through.

Every reader in this file returns std::expected with a SchemaError: expect_object, read_annotations, read_string_list, read_type, read_attribute, read_entity_type, read_action, check_declared_id, read_namespace, and the public schema_type_from_json, fragment_from_json and fragment_from_json_text. At every call site the failure is forwarded by hand. Named results get "if (!x) return std::unexpected(x.error());". The void checks get "if (auto ok = expect_object(...); !ok) return std::unexpected(ok.error());". The pattern repeats dozens of times. It hides the real logic and invites mistakes such as forwarding the wrong variable's error.

The project already has a propagation macro, QUORREL_TRY, in platform/base/try.h. I plan to include that header and replace each hand-written forward with QUORREL_TRY. There are two shapes. For named results like type, a, ids, l, t, e, ns and attr, I pass the variable, and the code that follows keeps dereferencing it with *x or x->. For the void checks, expect_object and check_declared_id, I pass the call expression directly and the temporary ok disappears. This depends on the macro accepting both an lvalue and a prvalue expression, and on it returning std::unexpected of the error when the value is false. I still need to confirm in try.h that it evaluates its argument exactly once. If it evaluated a call like expect_object(...) twice, that would be harmless here but wasteful. If it moved out of an lvalue, a later *type would break. I also need to check that it works with std::expected<void, ...>.

I prefer the macro over a monadic chain with and_then. Many of these readers assign into several fields of a struct being built, such as def.shape, def.tags and applies.context. Chaining would turn straight-line code into nested lambdas. A local helper lambda per function would just rebuild the macro badly.

Alongside this, I mark every fallible reader [[nodiscard]], including the read_type forward declaration so the declaration and definition match. A bare call like expect_object(value, "...") with its result ignored then warns. Validation code is exactly where a silent drop matters. The public functions at the bottom of the file are probably declared in a header too. Whether that header should also carry [[nodiscard]] needs a look, because the attribute on the definition alone only helps callers inside this translation unit.

The checks that build their own errors stay as they are: the depth test against quorrel::kMaxNesting, the "`required` must be a boolean" check, the empty `enum` check, the memberOf shape checks, the reserved common-type basename check, and the empty-namespace annotations refusal. All the message texts are unchanged. The order of checks within each function also stays the same. For example, read_namespace still validates the common-type name with check_declared_id before the reserved-basename test and before reading the type, so the error that surfaces first for a given bad input is the same as before.

Behaviour is meant to be identical, so the existing schema parsing tests should keep passing. A test should still pin down that the first error wins and that the exact message is forwarded. Useful cases are a non-object namespace, a nested attribute with a bad `required`, an empty `enum`, a declared id that fails to parse, and a type past the nesting limit. Each should yield the same SchemaError text as before. A success case should also confirm that values still move through correctly after the macro, so a valid shape, tags and context all come out populated.